Files carved by the photo, video and signature searches currently run from their header to the next header or to their maximum size. A small GIF therefore comes out padded with whatever follows it on the image. By default I want each file to stop where its format says it ends. The old behaviour should stay available through a `--raw-extents` flag. Each search should also write a DFXML report of what it carved. The report goes beside the pass folders unless `--report` gives a path. The command should print where the report went, or say on stderr if it could not be written.

Right now the carving commands share `addCarvingOptions`, and `CarvingRun` builds the services handed to the carving code. Those services are the opener, the progress display, the media-removed decision taken from `--on-read-error`, and an `outputError` callback. Nothing in them says how long a carved file should be, so the carver writes everything from the header onward. `reportOutcome` prints the result lines and "Saved under:" but knows nothing about a report file. The existing tests confirm the raw behaviour: they expect the carved MP4 to equal `cli.bytes.substr(100 * kS)`, which is every byte to the end of the image.

The padding comes from the missing length choice, not from the scanning. My plan is to have the carving side take an extent choice and produce a report. `CarvingRun` then only translates options into that choice. I add a `rawExtents` flag and a `report` path to `CarvingOptions`, both registered in `addCarvingOptions` so photo, video and signature all get them. In the constructor I map the flag to `carving::CarvedExtent::Raw` or `Exact` and store it as `extent_`. `services()` passes it through as `services.extent`. The other option was to keep raw as the default and make exact opt-in. I prefer exact as the default, because a file that ends at its trailer is what a user recovering photos expects. Raw stays useful for formats whose end cannot be found, or for anyone who wants the surrounding bytes.

For the report, the search outcome should probably carry the path it wrote and an optional failure message. `reportOutcome` then prints "Report: <path>" after "Saved under:", or, if a failure is set, writes "quendrix: the report could not be written: …" to stderr. I do not want a report problem to look like a carving failure. The files are already saved, so I only add the message and leave the rest of the outcome handling as it is. When no report was produced, the path is empty and nothing is printed. The library side still needs checking: that `SearchOutcome` exposes `report` and `reportFailure`, and that the default location is `report.xml` under the search root.

For edge cases, the report's filenames should be relative to the root, like `General/gif/GNDR00001.gif`, so the report stays valid if the folder is moved. In raw mode the length recorded in the report must be the raw length, not the format length.

The existing tests assert raw tails, so they now need `--raw-extents` to keep their meaning. That applies to the thorough and quick photo runs, the video run with `mp4,MOV`, and the signature run.

The new test plants a 14-byte GIF (`GIF89a` header through the `0x3B` trailer) at sector 160 and registers a gif record in the photo general list. A default `--no-thorough` run must write exactly those 14 bytes. Stdout must name `report.xml` beside the pass folders, and that report must contain the relative filename. A second run with `--raw-extents` and `--report` pointing elsewhere must produce a file of `40 * kS` bytes, and the chosen report must record `len='20480'`. This pins down both the extent switch and the report location.